The process/signal test file keeps its own copy of a temporary-folder helper and a file-reading helper, and these duplicate what the shared test header already provides for running sopcook. The two copies can drift apart. The signal tests should use the shared helpers, so there is one implementation of making, listing and cleaning up scratch folders and of reading files back.

Right now this test file defines its own TempDir in the sopcookprocess namespace. It makes a folder with mkdtemp, removes it with rm -rf on destruction, joins names with operator/, and has a files() method that lists the entries sorted and without "." and "..". The file also has its own inline readText. The shared header that test programs include to run the built sopcook already has a TempDir with the same shape (constructor, destructor, operator/, path()) and a readText, but its TempDir has no files(). I think that missing method is probably the only reason the local copy exists.

So I move files() into the shared TempDir, with the dirent, algorithm and vector includes it needs, and then drop both local definitions here. I'll include the header and pull in sopcooktest::TempDir and sopcooktest::readText with using-declarations, so existing call sites in the namespace keep working unchanged. I keep the behaviour the same on purpose: the folder prefix the shared constructor uses may differ from "sopcook-signals", and that doesn't matter. I still need to check that the header's SOPCOOK_BINARY and OpenVDB requirements hold for this test target. The existing signal tests that call files() and readText already cover this, so they should pass unchanged.